The tests reach straight into the game object's internals: the screen stack top, the stack array, the low-memory and memory-full screens. Because of that, the game's state cannot be made private without breaking them. The tests should go through the game's public surface so its internals can be encapsulated.

This menu test pushes a menu that cannot get memory for its rows. It then reads `game->topScreen`, indexes `game->screens[0]` directly, and compares the current screen to the `game->lowMemoryScreen` member. The sibling tests do the same with `memoryFullScreen`, `randomState`, `frameBuffer` and the rest. Once the game's fields become private, every one of these reads stops compiling. So the tests have to ask the game through accessors: the top index, the screen at a slot, and the low-memory screen. I am not exposing the fields again or adding a friend for the whole test file. Per-test friendship would spread, and the message-screen tests keep their rare writes, such as `pressed`, behind a separate test-access helper.

The behaviour checked stays exactly the same. The assertion on the top index stays fatal, because indexing slot 0 only makes sense once the stack is known to have the expected depth. The console message check and `GameAllocFailAfter(-1)` stay as they are. The accessors have to return the same pointers the fields held, so identity comparisons like `GetCurrentScreen() == LowMemoryScreen()` still hold.